When the program ends, edits the user has already seen applied can be lost. Saves and writes are still queued on background queues: playlist saves, stored, copied and removed library items, and moves between the local and iCloud stores. Quitting, SIGTERM, closing the window, the desktop session ending, or a broken display connection can each end the process before those writes reach disk. Any write queued before the end should be finished first. The wait must stay bounded, and if a write cannot finish in time, that should be noted in the log.

Today the scene delegate's destructor removes its notification observers, stops a running session, and drops the window. Nothing in it waits for the background queues that carry the user's data. Those are the library queue and the item-file writer behind FileSystemMiddleware, PlaylistDocument's save queue, and the DocumentTracker migration queue. The only waits that exist are the unbounded ones meant for tests. So a save queued just before quit runs into static teardown or process exit, and it can be cut off partway.

I'll add one bounded helper on SceneDelegate that waits on each queue against a single deadline. The deadline is taken at the very start of the destructor, so the wait runs alongside the time the close already gives the sound server and does not add to it. I'm setting the limit to 3000 ms, which is the answer limit already given to the sound server. Each queue gets a deadline overload of its wait. The library wait has to drain the library queue before the item-file writer, because stores pass through the first on their way to the second. I call the helper last, after the window is reset, so edits made during the close are included. If any queue misses the deadline, I write one line to standard error naming which writes were still pending, and the function returns false. It must never wait on the main thread, or the close could deadlock.

The destructor is not the only way out. The session manager's commitDataRequest and an exit() from inside Qt both skip it, so main also needs to call the helper from those paths. SIGHUP should be routed like SIGTERM. The playlist counts map should be leaked rather than destroyed, because a save the close gave up on may still touch it at exit. A test should hold saves back with the new runAfterSaves hook. It should then check two things: the helper returns false and logs once the deadline passes, and it returns true once the queues drain.